Most of the main window's File menu still only reports that it is not connected: New, Open, Import, Save, Save as, Print, Preview and Printer set-up do nothing, and neither do the recent-file entries. Extras > Options and Extras > Company also do nothing. Users can only open a measurement from the command line, cannot save or print from the menus, and cannot change settings or company data. All of these commands should work from the menus. The Options dialog should apply the background colour and toolbar side to the running window, and closing with unsaved changes should save correctly.

Today `mnuFileItem_Click` maps indices 0 to 9 onto a table of labels and calls `NotConnected`. `mnuLastFileItem_Click` does the same. `mnuExtrasItem_Click` sends cases 0 and 1 to `NotConnected` as well. Some file logic does exist, but it sits inside the window. `OpenFileByName` runs `InitGlobalVariable` twice around `OpenOvalixFile`, sets the value-window caption, refreshes the grid and updates the recent list. `AskSaveFileName` builds the save dialog, and `MDIForm_QueryUnload` holds its own save-before-exit path. `mnuGlobalItem_Click` keeps a function-local static `GlobalDataMenu`. So the window carries half of the file behaviour, and print, preview and save-as have no place to live.

I will move all of this into one `FileCommands` object and let the window supply only what needs the window. The window will implement a `FileCommandsWindow` interface with `ShowValueWindow`, `UnloadValueWindow`, `UnloadGraphicWindow`, `DoEvents`, `ActiveChildForm` and `CreateApplicationGraphic`. It will also mark `ActivateGraphic` and `ActivatePrintPreview` as overrides. The constructor builds a `LumoHandOff` on the hidden `PrintPreviewEmf` control, then `ReportPages` on top of it, then `FileCommands`, in that order because each one takes the previous one by reference. The menu handlers become thin forwards, and the inline `AskSaveFileName` goes away; its job belongs with the save commands. The alternative is to keep growing the window's own methods for each command. That would repeat the save logic between Save, Save as and query-unload, and it would keep the logic out of reach of tests that do not build a window.

One ordering rule needs care. Loading the value window sets up an empty table, so it must happen before a file is read, never after. For that reason `mnuFileItem_Click` calls `ValueWindow()` first for `fileOpen` and `fileImport`, and the recent-file handler calls it unconditionally. `MDIForm_QueryUnload` becomes `!SaveBeforeDiscard()`, and the old rule must survive: a cancelled or failed save keeps the program open so the measurement is not lost. I will check that `SaveBeforeDiscard` returns false in both of those cases.

`CreateApplicationGraphic` sets `PrintGraphicMode` to the report flag and then clears it again. It returns an empty name because the graphic window that draws the file is not part of this build. The graphic report is therefore empty for now, and I will leave that noted in the code rather than fake a file.

Extras > Company is a modal `frmCompany`. Options should be modeless and owned by the main window, so I keep it in a `QPointer<QDialog>` with `WA_DeleteOnClose`. A second click then raises the existing dialog, and once the dialog closes the pointer goes null. The dialog gets hooks so it can act on the running window. The back-colour hook needs the BGR-to-`QColor` conversion that `InitToolbarsAndMenus` currently does inline, so I will move that into `SetBackColor` and use it in both places. The toolbar-side hook removes `tbrGraphicLeft` and re-adds it at `dockingSide(side)`.

For tests, the `MainWindowTest` fixture moves into a shared header so that a separate binary can reuse it. The preview and the company dialog run modal loops, and those cannot run after a test whose window has ended the application. That binary should trigger the real menu actions on generated measurements. It should point `TMPDIR` at a per-test folder and check that no `~P_` page files are left after a report. It should drive the modal dialogs through a timer. It should also confirm that opening and importing leave the read data in the grid and not an empty table.